The case-insensitive file lookup keeps a listing of every folder it has looked in, and it never lets any of them go except when a mounted tree is unmounted. That is fine for one game. On a shelf of hundreds of games, or with big mounted archives, those listings pile up without limit and memory grows with every folder visited. The lookup should keep only a bounded number of folder entries in total. Older listings should be dropped and rebuilt when next needed, so lookups still answer correctly.

Right now ListingCache holds a map from folder path to FolderListing and fills an entry on the first lookup. For a disk folder it refreshes when the modification time or code page changes. For a mounted folder it refreshes when the code page or mount serial changes. Entries only leave the map through ForgetUnder, which runs when a tree is unmounted, so nothing caps the total. I'll keep a running count of entries over all listings. A single Clear helper subtracts a listing's size before emptying it, and Refresh, the mounted path and ForgetUnder all go through it, so the count cannot drift. Refresh stops being static because it now touches the count. After a listing is built, KeepWithinBound checks the total against MaxCachedListingEntries.

Past the bound, I drop every listing except the one just made, because the caller is about to use it. Afterwards the count is reset to that listing's size. A finer eviction, least-recently-used by folder, is possible, but that needs extra bookkeeping. Folders large enough to cross the bound are rare, and rebuilding a listing is only a directory read. One edge case is a single folder larger than the bound: it must survive its own eviction pass, so the lookup still works and the count may go above the bound for that moment. I'll expose CachedListingEntries so tests can watch the total.

The test mounts a fake tree with two folders of 120,000 entries each. Listing the first folder should add exactly 120,000 to the count. Listing the second pushes the total past the bound, so only the second listing is kept and the count equals 120,000. Looking in the first folder again must still find the file by its exact name, with the count at or below the bound. Unmounting the tree should bring the count back to zero.